The aquarium window always asks for a 24-bit depth buffer, even where the GL can draw the background picture on the renderer's fast path. On that path the fish's depth lives in a render target of its own and the frame is copied into the window at the end. The window's depth buffer then goes unused, and draws into it are slower. The window should get a depth buffer only when the frame really needs one. If the fast path then fails in the window's own context, the screensaver must still come up with a working, correct picture.

Today OnCreate calls create() with whatever format the window has. It builds a QOpenGLContext with RequiredFormat(), which always sets setDepthBufferSize(24), makes it current and runs m_scene.InitScene(). The scene now decides in InitScene whether it uses the fast picture path. When it does, NeedsDepthBuffer() returns false: the frame is drawn into the fast path's own target, which has its own depth, and BeginFrame/EndFrame copy it over. So with the fast path a window without depth is best, and without it the fixed-function frame needs depth for fish-against-fish and fish-against-food hiding. The trouble is ordering. The window's surface format has to be fixed before create(), but whether the scene gets the fast path is only known after InitScene in a current context.

I'll give RequiredFormat a depth parameter, defaulting to true so other callers keep 24 bits, and add a probe, FastPathOffered(). It makes a QOffscreenSurface and a QOpenGLContext with the same required format, makes the context current and asks GlFeatures::OfCurrentContext().FastPicture(). That way PLOVI_GL is honoured, because the same feature check runs. If the surface is invalid, or the context cannot be created or made current, the probe says no. That falls back to the conservative, depth-bearing window rather than failing.

The probe only predicts; the window's real context could still differ, or FastPicture::Init could fail there. So OnCreate loops over two depth choices: first !FastPathOffered(), then true. On each pass it calls setFormat(RequiredFormat(depth)), create(), builds and makes current the context, and runs InitScene. It returns when the window has depth, or when the scene failed (the existing behaviour of reporting m_sceneReady is kept), or when the scene doesn't need depth after all. Otherwise we asked for no depth but got no fast path. Then I release the scene, doneCurrent, drop the context and destroy() the window, and go round again with depth. Calling setFormat before create() on each pass is what makes the second pass actually change the surface. The error boxes for a context that cannot be created or made current stay as they were. If the probe already says no, the first pass has depth and the loop ends at once. Scene::Release must free the fast path's GL objects (it now does) before the context goes away.

Another approach is to always keep depth and simply ignore it on the fast path. That is simpler, but it throws away the speed the fast path exists for. Another is to re-create only the context and not the window. That doesn't work, since the pixel format belongs to the surface.

The benchmark helper mirrors this: it tries a context without depth and falls back to one with depth when the fast path isn't offered, so measurements match the program's window. A test should pin down three things. With PLOVI_GL=1.1, or no fast path, the window has a depth buffer and the fish still occlude correctly. With the fast path, the window has no depth and frames match. A forced fast-path Init failure after a depth-less first pass ends up in a depth-bearing window with a ready scene.